Several test suites each carry their own private helper that spawns a short-lived child, waits for it to exit, and hands back its now-unused process id. The helpers are named differently (dead_pid, ended_pid), wait for different lengths of time, spawn different executables, and return different values when the spawn fails. One shared test-support helper should do this job the same way everywhere, and the live-commands end-to-end tests should use it. That way "a pid that just ended" means one thing across the suite and needs fixing in only one place.

In this file the fixture LiveCommandsE2E has its own dead_pid(). It spawns fake_exe("zarn_test_child") with args {"exit", "0"}, expects the start to succeed, waits up to 10s via eventually for process_alive to turn false, and returns 0 if the spawn failed. The other suites each repeat this with variations. Perch discovery runs fake git --version with a 5-second limit. PlainWords returns testing::DEAD_PID on failure. PerchCommands waits with its own wait_until_dead. RecordedClientTable uses eventually's default limit. They all do the same thing, but each drifts a little in timeout and in what a failure returns.

The shared testing support is gaining ended_pid(). It spawns zarn_test_child with exit 0, expects ok, returns 0 if the spawn failed, and otherwise waits with eventually's default limit before returning the pid. That default is scaled by slack and capped at 90 s, which is probably enough even under wine. So I drop the local 10s override instead of keeping a special case. One behavioural difference in this file: the old helper asserted the wait even when the spawn had failed, through `pid && ...`. The shared one returns 0 early, so a failed spawn now records a single failure rather than two. That is fine.

In this file I remove dead_pid() from the fixture and call testing::ended_pid() at every site that used it. Those are the "a dead pid" case in StopEndsNothingThePidFileMerelyNames, and the write_wrapper_pid calls in StopTargetsAndUsage, ListShowsLiveAgents…, and ClearPsycheAndReboot…. The stranger() helper and its reaper tracking stay as they are. I need to confirm the shared header declares ended_pid, and probably hook_command too, since both are being added to the support code. The other suites get the same substitution, including PlainWords, which used to fall back to DEAD_PID.

No new test is needed. The existing cases already depend on the pid being genuinely ended: stop must refuse it, list must not count it as live, and clear-psyche must go ahead. If they keep passing with the shared helper, the refactor holds. The thing to watch is that the exited child really is reported dead before its pid gets used.